The scripted/driven shell host cannot keep up with the dialog layer. The "Add line" prompt is still a plain list with a row of buttons and no "Change default to" control. The pawn promotion picker cannot be shown at all from this host, and scripts cannot see or answer popup menus. The host should forward the richer form and canvas dialogs and expose popups to scripts, so that driven runs exercise the same UI that users see.

The dialog interface has moved on, and this host's code has not. The late-binding forwarder still overrides listDialog, which took a name, title, prompt, items, buttons and an out-parameter for the selection. CBoardLink now builds a FormDialog for the new-line prompt, with a lines list, a new-move field, several buttons and a "Change default to" drop-down. Promotion goes through canvasDialog with a CPromotionDialog as the content. I'm replacing listDialog in the forwarder with formDialog and canvasDialog. Both just delegate to *d, the same way infoDialog does. The script target's answer now has to take a const DialogAnswer& to match the new pushAnswer.

Scripts also need popup menus. I'm adding a lastPopup override that returns m_window.lastPopup(). I'm also adding a beforeInput hook that calls m_window.closePopup(), so an open popup probably does not swallow the next scripted input. The canvas dialog needs the display scale, so I'm calling dialogs->setScreen(scale) when the dialogs are created. I still need to check that CQtDialogs and the window both provide these methods. A test should drive "Add line" through its form buttons and check the mapped choice and newDefault. It should also pick a promotion piece and check that a popup shows through lastPopup and is closed before the next input.